The form is getting an "all drives" button in the run button row, next to the directory picker. The display-scale tests should treat it as part of that row. It has to sit evenly spaced and keep its caption legible at every DPI, like its neighbours.

Today RunButtons in the DisplayScale fixture lists the row as RzBtnDirectory, BTNRun, BTNFind, BTNCancel, BTNSaveScan, BTNOpenScan and BTNCompare. The new BTNAllDrives goes right after RzBtnDirectory, so I add it to that list in the same place. Then the tidy-row test measures its gaps and caption fit along with the others. The gap check has the position of the wider gap fixed at index 3, which is the gap just before BTNSaveScan. Inserting a button shifts that gap by one, so a fixed index would break now and again whenever the row changes.

I am tying the check to the button instead: the gap whose right-hand neighbour, row[i + 1], is BTNSaveScan must be wider than gaps[0], and every other gap must equal it. That says what the comment means, a wider gap before the scan-file buttons, and it holds wherever that group lands. The first gap is still pinned to MulDiv(6, dpi, 96). Elsewhere, the keyboard test probably needs to start its tab walk from BTNAllDrives, now that it comes between the directory button and the next stops. The AllDrives fixture also builds MftTarget with an extra nullptr member.